The CLI's logo-write accepts only BMP files and sends them exactly as loaded. Users want to write any common picture format (PNG, JPEG, GIF, WebP, SVG) as the receipt logo. A picture larger than 192 x 200 dots should be scaled down to fit, while a BMP that already fits still goes dot for dot.

Today WriteLogo calls logo::ui::LoadBmp on the file. If that yields no picture it prints the error with Say and returns 1. Otherwise it opens the connection and wraps the loaded image in a QImagePicture for logo::WriteLogo. Nothing besides BMP gets through, and there is no scaling or conversion at all.

I want the loading and conversion to live in a shared helper, LogoOfPicture from cli/logo_picture.h. WriteLogo will take a LogoOptions argument, call that helper, return 1 if it gives nothing, and pass the dereferenced picture to logo::WriteLogo. The helper is presumably meant to report its own errors, since WriteLogo no longer prints any. The upcoming logo-convert command needs the same conversion, so sharing one helper keeps logo-write and logo-convert producing the same bits. I also keep the picture loaded before the connection is opened, so a bad file fails without touching the register. The declaration in the header and the call in main have to carry the options too. I still need to check what the third argument, false, controls. Tests should pin down that a fitting BMP is sent unchanged and that an oversized PNG is shrunk to fit.